The dialog font type is called SDialogFontSpec, and its holders read as `.spec` (for example `kFaces[0].spec.points`). That reads awkwardly beside what the type holds: the face, point size and weight a dialog template names. Give it a plainer name and say what it describes, with no change in behaviour.

Today SDialogFontSpec carries a face name, a point size (default 8) and a weight (default 400). BuildDialogTemplate takes it, and so do PixelSize and FittingFont in the native host. The host's SFaceFile table keeps it in a member named `spec`. The "Spec" suffix adds nothing, and call sites like `kFaces[int(d.scheme.font)].spec` hide the fact that it is just the font. I will rename the type to SDialogFont and put a one-line comment above it: the face a dialog template names, with its size and weight. Its fields stay as they are.

Every user has to follow the rename. That covers the BuildDialogTemplate declaration and definition, PixelSize, FittingFont's parameter and return type, and the local in RunModal. SFaceFile's member becomes `font`, which changes `kFaces[0].spec.face` and `.points` in OnInit. The template tests that build the struct by brace initialisation need the new name too. The behaviour is identical, so the existing template tests are the check, with only the name changed in them. I should still search the project for other uses.